The delta scan becomes very slow when the old and new data repeat with a long period. In that case nearly every binary-search probe and every final candidate compares hundreds or thousands of equal bytes before it finds a difference, so the search costs far more than usual. The scan already has a faster search it can switch to. What is missing is a way to tell, while searching, that this costly pattern is happening. The plain and aided longest-match searches should report this cost to a caller who asks for it. Their results must stay bit for bit the same, and callers who do not ask must see no change.

Today probe_below skips the bytes known to agree and then decides the order with a single memcmp over the rest of the compared range. candidate_length calls common_prefix_length over the same kind of range and adds the skip. Neither one records how much work it did. On ordinary data most comparisons end within a few bytes. On data with a long period, a suffix and the target can agree for a very long stretch at almost every probe, and each of those comparisons walks the whole stretch. The scan cannot see that this is happening, so it cannot switch to the mapped search in delta/scan_search.h when that search would pay off.

The plan is to add a nullable int64 pointer to the Target struct and to both public entry points, with a default of nullptr in the header so that existing callers keep compiling and behave exactly as before. I want to count only the bytes past a fixed threshold, kLongComparison = 256. Every comparison touches a few bytes, so a raw count of all bytes would grow on any data and would not separate the bad case from the normal one. Counting only the excess makes the total close to zero for ordinary data and large only when long agreements keep happening. I use an int64 because the total adds up over a whole scan.

In probe_below, memcmp cannot say where two ranges first differ. So when counting is on and the range is longer than the threshold, I memcmp the first 256 bytes. If they already differ, that result decides the order and nothing is counted. Otherwise I run common_prefix_length on the rest, add the agreed length to the counter, and decide the order by the first differing byte. If the whole rest agrees, I return false, which matches memcmp returning zero for equal ranges: an equal range is not below the target. When counting is off, or the range is at most 256 bytes, the plain memcmp path stays as it is. In candidate_length I already have the agreed length, so I only add agreed minus 256 when agreed is greater than 256.

The edge cases I need to get right are these. Ranges of exactly 256 bytes must take the uncounted path. The threshold is measured after the skip, so bytes covered by known_agreement are never counted; that is fine, because the aids already saved that work. The byte that ends the agreement is not counted. Early returns for compared <= from, compared <= 0 and compared <= skip stay ahead of any counting.

Callers also have to change. run_scan_pass and emit_control_entry take an optional scanner, and scan_delta gives each scanning thread its own scanner that holds the shared mapped index. Each thread keeps its own count, so the counter needs no atomics. The decision about when to switch, based on the counter, belongs in the scanner code and probably still needs a look there. It is not part of this file.

Tests should check that both searches return the same length and position with and without a counter, on random data and on periodic data. That includes equal ranges and ranges of exactly 256 and 257 bytes. The counter should stay at zero on random data. It should count precisely the agreed bytes beyond 256 on a constructed case, and it should grow clearly on data that repeats with a long period.